The loop that writes a whole buffer to a file descriptor is copied in several places: the terminal restore path, the CLI output, the plain writer, private-file writing and the spool. Each copy handles short writes, EINTR and zero-byte writes a little differently. There should be one shared, consistent loop. The terminal's signal-time restore must keep working inside a signal handler.

In the tui restore path, restore_now resets the termios settings and then writes kRestoreBytes with its own loop. That loop retries on EINTR and stops quietly when write returns zero or a negative value. The same loop exists in write_all in the CLI, in PlainWriter::write_direct, in write_private_file and in the spool's write_all_at. Only the spool copy treats a zero-byte write as an error of its own. The others spin or bail in different ways. I'm moving the loop into the byte_io module, where it has three entry points. Most callers use write_all and pwrite_all, which return an IoError. Handlers can't allocate, so restore_now gets write_all_signal_safe instead: noexcept and nothing but write(2).

The restore path ignores the bool it gets back, as it does today. Callers that need a std::error_code map an os_error of zero (the zero-byte write) to EIO. Tests should cover short writes and EINTR retries, check that a zero-byte write reports "failed to write whole buffer", and check that pwrite_all leaves the descriptor's own offset alone.